When a recording is exported to CSV, a channel name from a settings file goes into the header exactly as written. A spreadsheet opening the file may then run a name such as "=cmd|…" or "@SUM(A1:A9)" as a formula. Every text field should instead appear as the user typed it.

Today csvField only does what RFC 4180 asks. It converts the text to UTF-8, and if the text holds a comma, a quote or a line break it doubles the quotes and wraps the field in quotes. A leading "=", "+", "-", "@", tab or CR passes through unchanged, so a spreadsheet reads the field as a formula. Names come from settings files that can be passed between people, so the exporter should not trust them. The fix belongs in csvField, where every text field already goes. I prefix an apostrophe, which spreadsheets treat as a text marker. It has to go on before the quoting step so that it ends up inside the quotes. An empty field stays empty.

A leading "-" is a problem for numbers, because a negative value would gain an apostrophe. I still need to check that converted values and temperatures never pass through csvField. Then I update the header comment to say this. A name starting with CR also needs quoting, and both steps apply in that case. The tests should pin down that "=cmd|' /C calc'!A0" and "@SUM(A1:A9)" come out in the header with a leading apostrophe. They should also check that the value for that channel is still 103.5.